Text that comes from the program, such as captions, label values, headings and window titles, should always appear exactly as written. Today a string that looks like markup, or that holds a title placeholder, can be drawn formatted or changed. The renumber (equivalents) dialog also has a layout problem: it has two lists that take turns in the same place, and switching between them can leave the window permanently wider. The dialog should keep its size, and every window should show its text literally.

Across the windows, labels are built with a bare new QLabel, and titles are set with setWindowTitle. A QLabel decides for itself whether its text is rich text, so a value or caption containing something tag-like gets rendered as HTML. A window title treats "[*]" as a modified-state placeholder. Neither behaviour suits text that comes from the model. I want one helper that builds a label locked to plain text, and one that sets a title literally and skips the call when the title is unchanged. Every label and title then goes through them: in this file the Named helper, the "Label Selected:", "Variable Selected:" and "Value" captions, and the kCaption title. The other windows and the main window's tooltip get the same treatment.

The second problem is specific to EquivalentsWindow::refresh. It calls model_.VisitControls(binder_) directly, so the frame that becomes visible is shown while the one it replaces is still up. Showing a widget lays out its parents at once, which grows the dialog, and the dialog never shrinks back. MainWindow::Render already works around this with an inline loop that hides controls no longer visible before the visit. Rather than copy that loop, I am moving it into a shared HideGoneControls(binder, model) with an optional per-widget callback. The main window needs that callback to move focus back to table_ when a hidden panel held it. The dialog needs only the bare hide.

A test should check three things. First, a label or title given text such as "<b>x</b>" or "a[*]" displays it unchanged. Second, switching the renumber dialog between its label and variable lists several times leaves the window width unchanged. Third, only one of the two lists is visible after each refresh.